The label records in RatState are reached everywhere by bare indices such as label[8] and label[9]. Nothing at the point of use says which slot holds the attributable-fraction "Parameter" text, which holds its "Type", and which holds the overall or stratum confidence-limit type. A reader has to trace every writer to find out, and a wrong index compiles silently while putting the wrong text into a table. The slots should be referred to by what they hold, across the attributable-fraction, SMR, estimate and stratum-statistics code and their tests. Output must not change.

Today RatAfObject builds the attributable-fraction table from p->label[8] as the "Parameter" column and p->label[9] as the "Type" column. It sizes the Type column from label[9].len and the lengths of resources 97, 98, 99 and 101, capped at the larger of 32 and label[9].len. srattpr then writes texts into those same two slots for each of the two rows. It uses 106 or 108 for the first parameter and 105 or 107 for the second, depending on whether the statistic is a rate. The type is 98, 97 or 99 according to the method and cl_kind, and 101 for the population attributable fraction. Nothing wrong happens at run time. The problem is that 8 and 9 mean nothing on their own, and the same indices elsewhere (0, 1, 2) carry different roles.

I want names for each slot of RatState::label, defined next to RatLabel so every user shares them. Those names are kLabelAfParameter and kLabelAfType here, and kLabelClType, kLabelStatsClType and kLabelSmrClType in the SMR, estimate and stats code. The array size becomes a count constant rather than a literal 10, so adding a slot cannot leave the declaration stale. I am choosing an unscoped enum with an int base over an enum class. The values index a C array directly and appear in tests, and casting at every use would bury the very readability I am after. Named integer constants scattered per file would also work, but one enumeration documents all ten slots in one place. It also lets me describe the buffer size honestly. The old comment claims 32 bytes, while the buffers are probably kKivLabelSize long, and that still needs a check against the allocation. The same reasoning applies to pop_label, whose three entries get names for first, second and reference.

Each value must equal the literal it replaces, with kLabelAfParameter as 8, kLabelAfType as 9 and kLabelClType as 0, so the behaviour is unchanged. The 32 in the type-width cap is a column width, not a slot index, so it stays. Every other file that indexes label or pop_label by literal should be switched in the same pass, and a grep for "label[" will catch leftovers. The test fixture that sets label lengths and plants stale text in label[0] and label[9] also moves to the names.

The existing tests are what pin this down. AttrFractionTest's indirect case checks rows by limit kind after stale "Stale" text and bound limits of 99 are left behind. The Mantel-Haenszel case checks that the type is always lognormal. The SMR object test checks columns by limit kind. All of them must pass unchanged, which shows the names map to the same slots as before.